When several notifications appear at the same moment, for example from different folders or processes, they end up stacked on top of each other in the same spot, so only the topmost is readable. Each new notification should be able to find the notifications already on the screen and take a free place next to them. Two notifications that start together must not both pick the same place.

On Windows, the platform layer can show, move and raise a single notification window. It has no way to learn about the notification windows of other processes, and nothing stops two processes from placing themselves at the same moment. The shared logic needs the platform interface to answer four things. It must serialize placement across the user's session, list the outer frames of the other visible notifications, and report the caption height so it can compute stacking. It must also release the serialization when done. The Qt side gets the same four overrides, with a file lock there.

For serialization I use a named mutex in the Local namespace. The system releases it, marked abandoned, if the holder dies, and WAIT_ABANDONED must therefore count as success. I wait with a bounded timeout, clamping a negative value to zero. If the wait fails or times out, I close the handle and return false so the caller can go ahead without the lock. Taking the lock again first releases any lock already held. The destructor must also release the lock, or a crash-free exit while holding it would leave the next process to get it as abandoned.

OtherNotificationFrames passes the real work to a static Window::OtherFrames. That function enumerates top-level windows of our class and skips the own window, hidden windows and minimized windows. For each window it prefers the kept place stored in window properties, because the live rectangle may be mid-move. A test should pin down that a timed-out wait returns false without leaking a handle, and that the own window is never listed.